The catalog source and the database window still expose names that read like leftovers from a form designer or an older dialect. Examples are `OpenError`, `Validate` returning `VbTrue`/`VbFalse`, `Populate`, public `rsCustomers` and `currentfile`, `mnuOpen_Click`, and widgets called `m_text1`, `m_timer1`. The API should be renamed to idiomatic Qt conventions with plain boolean results and accessors, so the code and its tests are readable. Behaviour must not change.

Today `CatalogSource` emits `OpenError` and has a `Validate` that returns a `VbTrue`/`VbFalse` value, so tests write `QCOMPARE(..., VbFalse)`. `Populate` loads a file, and callers reach straight into the public `rsCustomers` and `currentfile` members. The window has a slot named `mnuOpen_Click`. I'm renaming the signal to `failed`, `Validate` to `validate` returning a real bool, and `Populate` to `load`. The table is exposed through a `records()` accessor and the path through `path()`. The menu slot becomes `onOpenTriggered`. With `validate` returning a bool, refusal checks become `QVERIFY(!source.validate(...))`, and the success comparison becomes `QCOMPARE(validate(...), message.isEmpty())`. That reads better than a tri-state-looking enum. The object names such as "Timer1" and "Combo1" stay as they are, because tests or lookups may find widgets by those names. Only the C++ member names change.

This is a pure rename, so every test that connects to the signal, spies on it, or reads the table needs updating in the same step. That includes the catalog-source tests, the fuzz-style test and this integration test. Comments that mention `OpenError` or `Populate` need the same update. The existing assertions stay unchanged and keep pinning behaviour: at most one failure per load, the channel is freed, the first row is current, and refusals open nothing. Any other callers of the old names still need a look.